The pdk command prints its "[ pdk  ] <cell>... " progress line itself, before the shared console build routine runs. A signal that ends the process around that point can leave the console line unfinished, or untidied. The build routine should own the line, as the pics command's should.

Right now make_pdk formats the progress text and prints it through Python's print with end="". Only then does it call rt::build_cell_on_console with the cell name, GDS path, log path and on_error. The signal tidy-up state in velmora.cli.signals covers the cell in progress and open_line, the console stream whose line still lacks its end. Callers that print the prefix themselves leave a gap: the line is open, but probably nothing has recorded it yet. The fix I want is to hand the progress object to build_cell_on_console and let it do the printing. Then printing and marking open_line can happen in one place, under the same handling that clears open_line afterwards.

I could set open_line from make_pdk instead, but make_pics has the same pattern, and that would mean copying the bookkeeping into every command. The console routine's signature gains a progress parameter, so every caller needs updating. make_pics already gets the same treatment, and any other caller still needs a look. The printed text stays exactly "[ pdk  ] %U... ". A test should check that the console output for a normal pdk build is unchanged. It should also check that a build ended by a signal still leaves its line terminated.